The site address list drops data quietly. When one entry in the middle is invalid, counting stops there, and every valid entry behind it is lost at the next save. A list that is cut short or is not a site list at all is simply overwritten, with no copy kept. A FIFO in place of the list can hang the program. A save that fails partway may leave a temporary file behind. Every valid entry should survive in order. A damaged original should be kept beside the list, readable only by the user. Nothing should block, and a failed save must leave the old list intact.

Today `count_valid` walks the table and stops at the first entry that fails validation. It overwrites that slot with the template entry, so the address becomes 0 and the port 59911, and it leaves the later entries untouched but uncounted. The caller saves only the counted entries, so one bad entry in slot 2 silently throws away everything after it. That is the core loss. I want `count_valid` to compact instead. Valid entries move forward in their original order, invalid ones are skipped, and every slot past the new count is reset to the template. The existing test needs rewriting around that. I will use five entries with distinct ports, one with port 0 and one with a zeroed magic, and expect a count of three, ports 100, 102 and 104 in the first slots, and template values after them.

Compacting fixes the table in memory, but the file on disk still holds what the user had. If the list was not read whole, the next save replaces it and any chance of recovery goes too. Cases where it was not read whole include an invalid entry in the middle, a cut inside an entry, a header count larger than the entries present, or bytes that are not a site list at all. The load already knows which of these it hit, so it should note that. On the first save afterwards, the old file should be renamed aside to `<path>.bad` rather than discarded. I prefer moving it over copying it, because a move keeps the exact bytes and cannot fail halfway. The file holds PINs, so the aside copy must end up with mode 0600. That note should clear once the list has been written, so a second save replaces the file it wrote itself and never produces `.bad.1`.

A FIFO at the list's path is its own case. A blocking open waits for a writer forever. The file layer appears to refuse non-regular files with ENODEV and to open without blocking. I still need to confirm that this list goes through that path, so that load returns 0 at once. On save the FIFO should be moved aside like any other damaged file, since it is in the way of a real list. After that a fresh load must find the one entry I saved.

Saving already goes through a temporary file and a rename. The open question is what happens when a step in the middle fails. The file layer now takes a fault hook with `ScopedFileFaults` and `FileOp`. With it I can fail open_write, write, fsync, close and rename in turn, using a table of 100 entries so the write is not trivial. Each time, `save_site_info` must return false, the old bytes must be unchanged, and the folder must hold only the list itself. So every failure path has to unlink the temporary file, including a close that fails after the data was written.

There are some edge cases to pin. A whole list must never produce `.bad`. A list that is "cut behind an entry", with a header count of 3 but only two entries, counts as damaged even though every byte present is valid. A non-list file keeps zero entries yet is still kept aside once an edit is saved. The round-trip test should also check the loaded ports in order, not just the count.

The test file gains `<filesystem>` and `<algorithm>` for listing the folder, and `<sys/stat.h>` for mkfifo, stat and lstat. I still need to check that callers relying on the old stop-at-first behaviour, if any, expect compacted output now.